Three LocalDb read paths, query, queryColumn and queryEach, each end with the same block after stepping a statement. It checks the final step code, records the error or clears it, and resets the statement. Keeping three copies in step is error-prone. A change to how a finished statement is handled must be made in every copy, or the paths drift apart. I'd like one shared place for this, with each path's behaviour left unchanged.

Today, after the step loop, all three functions do the same thing. If rc is not SQLITE_DONE, they call setError(QString()), reset the statement and report failure. query returns Rows::failure(m_error) and the other two return false. Otherwise they reset, clear m_error and report success. I'll move that into one private member that takes the statement and the final rc. It returns whether the run completed. query turns false into Rows::failure(m_error), and queryColumn and queryEach just return the result. It has to be a member, not a free helper, because it touches setError and m_error.

The order matters. On failure, setError runs before sqlite3_reset, as it does now. The reset may overwrite the connection's error state, so recording first probably preserves the message, though I should check how setError reads it. On success, m_error is cleared after the reset, also as now. queryEach can break out of its loop early when the callback stops it. Whatever rc that leaves behind is classified exactly as before, so that path keeps its behaviour too. The header needs the new declaration next to columnValue. Tests should pin down that a failing step gives an error in all three paths, and that a following successful call clears it.